In OGLC2DContext::arc, the sweep normalization puts a `while` loop on the same line as `else`. That reads as though the loop might run unconditionally, and it probably breaks the project's formatting style. The code should read clearly, and the arc behaviour must stay exactly as it is.

Today arc computes sweep as a1 - a0. When dir is kOGLWindingHole, a sweep whose magnitude reaches a full turn is clamped to +2π, and otherwise the negative sweep is wrapped upward with `while (sweep < 0) sweep += kPi * 2`. For the other direction the full turn is clamped to -2π, and positive sweeps are wrapped downward. Each wrap loop sits on the same line as its `else`, so a quick read can take it for an unconditional statement after the if/else. I will move each loop onto its own indented line under the `else`. That is a pure formatting change and probably matches what the project's formatter produces.

I considered adding braces, but I decided against it. The surrounding code uses brace-less single statements, and keeping that style keeps the change minimal. Control flow stays the same. The existing isfinite check and the clamp of divisions to the range 1..5 still follow unchanged. Existing arc tests, if any, should pass untouched. Wrapping in both winding directions and the full-turn clamp are the cases worth confirming.